The Qt message boxes always preselect the first button. For some questions, such as a critical OK/Abbrechen warning, the safe answer is the second button: Abbrechen, or Nein for a Ja/Nein question. A careless Enter press should not confirm it by accident. Callers need a way to say which button the box starts on. The log line for each message and the returned reply stay as they are.

Today `QtMessageBoxes::show` takes text, icon and buttons. It adds the buttons per `Buttons` case and never sets a default button, so Qt picks its own. It keeps pointers to OK, Abbrechen and Ja, but throws away the Nein button it adds. I am adding a `Default` parameter to the `MessageBoxes` interface, with First and Second, and passing it through. I also keep the Nein pointer now. The second button is Abbrechen if there is one, otherwise Nein. If one exists and Second is asked for, I make it the default. Otherwise I set the default explicitly to OK or Ja, so the first button is always preselected rather than left to Qt. For a plain Ok box, Second has no second button to choose, so it falls back to OK.

The header override and `FakeMessageBoxes` must take the new argument. The fake should record it in `ShownMessage` so logic tests can check which default a caller asked for. Every caller of `show` needs updating too, and each probably needs a look to choose the right default. The Qt test should have a column for the requested default and check which button is preselected, for example Abbrechen on a critical OK/cancel box and Ja on a yes/no box.